When a key change goes into the index file but writing its "pending" count fails, the handle's record of entries waiting for their new key, and the transaction's list of what to undo, can disagree with the key rows the transaction touched. After such a failure, what the handle believes is pending should match what actually happened. Also, the meta helpers reset their statements twice per call, which is redundant.

In Change, once a key row is changed, I work out pending as +1 for a removal, or −1 when an add brings back an entry this handle removed. Today, h.removed and c.transaction are updated only when rc is still SQLITE_OK after AddMeta("pending", …). If that write fails, or rc was already bad, the key row may have changed in the transaction, but nothing records it. Settle, which handles the transaction's outcome, then has no entry for it. So the in-memory bookkeeping depends on whether a side write succeeded, not on what the change did. I want it to follow pending alone. I still attempt AddMeta only while rc is OK, but whenever pending is nonzero I adjust h.removed (erasing at zero) and push the transaction entry. Settle is then the one place that undoes it when the transaction fails. I should check that Settle really reverses every pushed entry on failure.

AddMeta and MetaNumber also reset their statement before binding. MetaNumber already resets after stepping, and AddMeta probably does too, so the leading reset can go.

A test should make the pending write fail while another program holds the file. It should then check that the handle's view of removed entries and what a later opening reports both match the file as it stands.